The form classes still carry terse legacy names like frmMantivoSplash, frmmaintadd, frmGetInfo and frmSelectCar, which say nothing about what each window does. They should get descriptive class names that are easy to read in code. The window names they register under should stay as they are.

The splash form class is named frmMantivoSplash. That name says nothing about the form's role, and it does not match the naming style other forms are moving to, such as VehicleSelectionScreen and AddLogEntryDialog. I'll rename the class to SplashWindow: its constructor, its on_unload override, and the declaration and its comment in the header. The string passed to Form stays QStringLiteral("frmMantivoSplash"), because that is the window name the registry and anything looking up forms by name probably rely on. I keep it in the header comment so the link stays visible.

Behaviour doesn't change. The constructor still sets the splash window flags and the size in twips, and on_unload still calls nav::show_selection_screen. Every other place that names the class still needs a look, probably the nav routes or the factory that builds the splash. A test should check that the splash still registers as "frmMantivoSplash" and that unloading it opens the selection screen.